The lks.dat round-trip check does not test whether the reader's claim that a file is "in its own form" is right. The window's close relies on that claim to decide whether the file needs rewriting. A wrong answer could rewrite an untouched file or leave a changed one alone. The check should fail whenever that claim disagrees with whether writing the read rounds reproduces the original bytes exactly.

ReadRoundsInPieces feeds the bytes to DataFileTextPieces in pieces of pieceSize. It passes each batch of lines to a RoundFileReader and collects the rounds, the skipped count, whether anything beyond the header was seen, the control-Z position and the unread bytes. CheckRoundFileRoundTrip then compares these across piece sizes. Nothing records whether the reader considers the input identical to what WriteRounds would produce. I want PieceRead to carry that answer so the checker can compare it against the plain truth, WriteRounds(read.rounds) == bytes.

The reader only sees what the text splitter hands it. A trailing control-Z or unread tail never reaches it, so it could wrongly say "own form" even though the file holds extra bytes. I therefore count the length of every string handed to the reader and require the total to equal bytes.size(), alongside reader.InOwnForm(). The reader's InOwnForm probably still needs adding or checking in its own file. The check runs in both directions and for every piece size in the loop. That pins down false positives and false negatives, including splits that fall inside a line. The error text says the file was taken for what writing it gives, or not taken for it, wrongly.